The folder list box breaks on folders whose names hold bytes that the system encoding cannot decode, for example a Latin-1 name on a UTF-8 system. Typing such a path, or reaching one by "..", is refused as not being a folder. Such folders also drop out of the subfolder list or lose their bytes there, so they cannot be opened. They should open like any other folder. Their entries should keep the exact bytes so navigation reaches the real folder, and they should show a readable name instead of garbage. The file list should show names like these readably too.

Today DirListBox leans on Qt for every filesystem question. normalisedPath always passes the text through QDir(path).absolutePath() and then cleanPath. setPath checks the result with QFileInfo::isDir. rebuild walks up the tree with QDir::cdUp and lists subfolders with QDir::entryList, then sorts them with FolderListing::lessThan. Each of these calls goes through the system encoding. So a name held in FileName's form, with bytes that don't decode kept intact, is either lost or turned into a different name. The stat fails, and the folder looks missing.

The fix is to keep Qt away from any step that touches the filesystem by name. For an absolute path, normalisedPath should skip QDir's absolutePath and call cleanPath on the text directly. I only resolve through QDir when the path is relative. That is because a path that is not yet clean seems to go out to the system encoding. The existence check belongs in FolderListing::isFolder, which on Unix can stat the bytes from FileName::toNative. For ancestors, I replace cdUp with string work. I take QFileInfo(folder).absolutePath() and stop at the root, or when the parent equals the folder, so the loop always ends. Subfolders come from a new FolderListing::subfolders. It reads the directory with opendir/readdir, decodes names with FileName::fromNative, and sorts them inside, so the local sort and the algorithm include go away. On other platforms it can keep using QDir.

The readdir loop has edge cases. Entries starting with "." are skipped, which covers "." and ".." as well as hidden folders, matching what NoDotAndDotDot plus the default hidden filter did. DT_LNK and DT_UNKNOWN entries need an fstatat check, so links to folders and filesystems without d_type still count. Display text and stored path must split. The item text goes through FileName::display, while kPathRole keeps the held form, so clicking navigates to the real bytes. The same split applies to the root label and the ancestor names. In FileListBox, names_ stays in the held form for opening files and only the shown rows get converted. The readFolder path in FolderListing should also switch from QFile::encodeName/decodeName to FileName.

Tests should make Latin-1 folders and files by raw bytes with mkdir and open, and remove them with unlink and rmdir in a cleanup. QTemporaryDir deletes by decoded names and would leave them behind. setPath should accept the held name. It should also accept it spelt as inner/.., since that path has to be cleaned as text. The shown (display) name must be rejected, because it names nothing on disk.

The subfolder listing should show the name with replacement characters, sort it after "c d", and store the held path in its entry.